Sending all mails from the SendMail window quietly sends every ticked user a bare body with no user file when none of the ticked rows has Mail File ticked. New user files start without it, so this is almost always a slip, and nobody notices until users complain. Before such a run the window should ask whether to send anyway: No sends nothing, Yes sends the bodies alone. A run where at least one ticked row carries its file should not ask. Afterwards the status line should say how many mails actually went out.

Today SendMailToAll checks the sender and the subject, takes the run guard, shows the wait window and walks the grid. sendRow skips rows without kSend ticked and attaches the user file only where kMailFile is ticked. Nothing looks at the rows as a whole. A budget whose new user files all have Attachment at 0 therefore mails every user without a file and gives no warning. The run also reports nothing about how many mails succeeded, so the user cannot tell a partial run from a full one.

I will add a check that runs after the sender and subject are settled but before the RunGuard token and the wait window. That way a No answer leaves no trace: no wait window flashes, no stamp is written, no run is held. The check counts the ticked rows and returns true as soon as any ticked row has kMailFile set. A mix of rows with and without files looks deliberate, so only the all-bare case is worth a question. If no row is ticked at all, it should not ask either, because the run then sends nothing. The question names how many users are affected, pluralised through countOf, so the text reads "2 users will be mailed without their user file."

For the count, I'll thread an int by reference through sendRow and increment it only on kSent, next to the stamp. A rejected or cancelled mail is not counted, and the status line at the end shows "N mails sent". I considered counting the rows that were attempted instead, but that would overstate a run in which the server refused recipients.

This test file also depends on a separate behaviour change: FillMailLists now preselects the default author as the sender. The refusal test used to rely on cbxFrom starting at -1. It now has to clear the index explicitly to exercise the "no sender chosen" path, otherwise it would send instead of being refused.

The new test should cover three runs against one SMTP server with two users whose files both have Attachment 0. On the first run the answer is No: the exact question text appears, the server receives nothing and Email_Sent stays null. On the second run the answer is Yes: exactly one message box appears, two mails arrive with no attachments, and the status line reads "2 mails sent". For the third run I tick Mail File on the first row. No question is asked, two more mails arrive, the first of the new ones carries one attachment, and the status line again reads "2 mails sent". That last check relies on the mails arriving in grid order, which is probably true because the run walks the rows in order.